The test helper that is meant to run the staging prune of a home in a separate process, optionally as the nobody user, only calls itself. Any test that uses it recurses without end and crashes. It should prune in a child process and check that the child ends cleanly.

Right now `prune_in_child(home, as_nobody)` does nothing but call `prune_in_child(home, as_nobody)`. That is unbounded recursion, so every test that relies on it overflows the stack and never prunes anything. The comment above it says what it should do: run `prune_stale_staging` on `home` in a process of its own, as nobody when `as_nobody` is set, and the run must end well.

I'll wrap the work in a `ForkedChild`. When `as_nobody` is set, the child first calls `setgid` and then `setuid` to `OtherUser::kUid`. The group has to change first, because once the uid is dropped the child can no longer change its gid. If either call fails, the child returns false so the failure is seen and not hidden. If both succeed, it prunes and returns true. In the parent I assert `ready()`, then expect `end().exit_code` to be 0. I'm assuming that helper turns the lambda's true into a zero exit code, which still needs a check against its definition.